CReaderDoc currently mixes on-disk account storage (migrating the legacy combined file, loading and reloading account files, index listing, write refusals) with its document role. Storage should sit in its own part of the document so each concern can be understood and tested separately, with no change in behaviour.

This migration crash test builds a CReaderDoc. Inside the RunAndKill lambda it calls MigrateCombinedFile and turns the result into an exit code of 0 or 1. In AccountsOnDisk it calls LoadAllAccounts to count how often each account name appears. Once the storage operations move off CReaderDoc into a separate storage part, these direct calls stop compiling. The same holds for the fuzzer, the hostile-file and migration tests, and the command-line tool's Store wrapper. I could leave forwarding methods on CReaderDoc, but that keeps the wide mixed interface I want to remove. Every caller should say plainly that it is talking to storage.

Here the edit is mechanical: each call goes through the document's storage accessor. The lambda's 0/1 mapping stays, and so do the final checks: the combined file is gone and every account exists exactly once, with kLines entries. Only reach-through calls change. Accounts() and RefreshAccounts stay on the document, as the tool's code shows. The test must still pin down that interrupted migrations neither lose nor duplicate accounts.